Several C++ sources in the test and benchmark code, and at least one platform file, have lines well past the column limit. That makes side-by-side review awkward and leaves a formatter check reporting diffs. Reflow these files to the project's formatting rules so a formatter run over them comes out clean. Nothing about behaviour may change: same expressions, same strings, same environment variables, same assertions.

In this reliability test helper, three spots run past the limit: the `duration_cast` return in `MsSince`, the one-line body of `Frame`, and the `ServerProcess::WithEnv` call in `ReliabilityTest::Start` that builds the map with `KELP_AMP_GRPC_PORT` and `KELP_AMP_SERIAL_PORTS`. They are probably hand-written lines that never went through the formatter. I'll rewrap them the way clang-format does with the project config, probably around 100 columns judging by where the wraps land. The `.count()` call goes on its own continuation line, `Frame` becomes a braced multi-line body, and the env map breaks after the opening parenthesis.

I won't rename anything or pull out helpers, even though the env-map pattern repeats across the greeter test, the startup test and the benchmark main. Moving code around would mix refactoring into a whitespace-only pass. The other files get the same treatment: printf arguments wrapped, the `want` method array reflowed, the gtest include moved into sorted order, and the `CivilTime` initializer split one field per line. The edge case to watch is raw strings and concatenated regex literals. Splitting "exposed port 5001" across two adjacent literals must keep the text identical. No new test is needed; the existing suites passing unchanged plus a clean formatter check is the proof.